When a pair pass runs on two threads, relisting the balls that strayed still happens on one thread. `refresh` finds every stray's neighbours one after another while the helper thread sits idle, so this step takes a growing share of each sub-step as the number of strays rises. I want the two-thread sub-step to let the helper share that work.

The lists must come out exactly as they do on one thread, so the simulation gives the same results either way. Callers that pass no helper must keep working as before.

Today `relistStrays` works in two stages. Stage 1 gives each stray a new reference point and updates `classes_`. Stage 2 walks the strays in turn. For each one it empties the stray's own list, skips it if its reach is negative, collects its neighbours into the member `found_` and `below_`, and then writes into its own list and into the lists below it. The searching only reads `classes_` and `balls_`; only the writing changes shared state. The trouble is that `collect` writes into `found_`, a member, and the buffers are shared, so the search can't be split as it stands. `subStepOnTwoThreads` already holds a `HelperThread`, but it calls `refresh` without it.

My plan is to pull the search out into its own stage. I'll make `collect` const and have it write to a vector the caller passes in. `makeAll` keeps passing `found_`. Each thread gets its own buffers for found, below and kept. For each stray, a small record notes where its neighbours sit in its thread's buffer, along with whether it is alone and whether it must be searched again. That second case is probably a stray that was offered the alone allowance but turns out not to be alone. Such strays get a third buffer and are redone serially. After the search, a serial stage writes the lists exactly as before. The existing comment already says the order of relisting does not matter, so searching in parallel and writing in order gives the same lists. I prefer this to locking the shared lists or partitioning them, because the writes stay single-threaded.

Edge cases: with no helper, `half` equals `count` and one search covers everything. An odd count gives the second thread the extra stray. Strays with negative reach still end with empty lists. `refresh` takes the helper as a defaulted pointer, so other callers don't need to change. A test should check that the partner lists after `refresh` are identical with and without a helper, including strays that are alone, strays searched again, and a single stray.